The print dialog shows the configuration's name in its own entry, but nothing confirms that what the user types there is what gets printed. Today the check only looks at the entry's initial text ("Bob") and then cancels. Editing the name and printing should put the edited name at the top of the page, with surrounding spaces dropped and non-ASCII letters such as "Carla Sánchez" intact. Otherwise the entry could be decorative and the page would still say the old name. The printing test should cover the full path from editing the entry to the printed page.

The test PrintingGivesThePageOfWhatTheWindowShows already checks that printing straight to a file puts "Bob" at the start of the PDF text. For the interactive case it opens the GtkPrintUnixDialog through with_dialog, finds entry_sheet_name, checks it reads "Bob", and answers with GTK_RESPONSE_CANCEL. Nothing is printed, so nothing shows whether an edited name reaches the page. I want the test to type a new name, actually print, and read the result back.

Typing is easy with gtk_entry_set_text. I'll use "  Carla Sánchez " so that one value checks both trimming of surrounding spaces and non-ASCII text. The expectation is that the PDF text starts with "Carla Sánchez". Whether the printing code already trims and takes the entry's value needs a look, and it may need adjusting along with this test.

Printing from the dialog without a real printer means choosing GTK's "Print to File" backend the way a user would: by selecting its row in the printer list. The dialog's widget tree is internal, so I'll walk it with a recursive first_tree_view that descends through containers and returns the first GtkTreeView it finds. That is probably the printer list, since it is the first list in the dialog. I also won't depend on which model column holds the printer's name. A select_row helper scans every G_TYPE_STRING column of every row for an exact match and selects that row. This holds up better than a fixed column index.

Printers are added to the list asynchronously, and the Print button becomes sensitive only after a printer is chosen and its details have loaded. I'll use pump_until twice: first until the "Print to File" row can be selected, then until the widget for GTK_RESPONSE_OK is sensitive. If either wait fails, the test records the failure and responds with CANCEL rather than leaving the dialog open and hanging. For the same reason I'm turning the ASSERT_TRUE on the entry into an EXPECT_TRUE with a guard. An ASSERT inside the lambda would return before any response is sent, and the rest of the print path would never run. ASSERT_NE on the tree view stays, because without a list there is nothing useful left to try.

The file backend writes output.pdf into the current working directory by default. So before opening the dialog I'll save the current directory using g_get_current_dir with take_string, g_chdir into the test's temporary dir, and change back once with_dialog returns. That needs the glib/gstdio.h include. Then pdf_text(dir, "output.pdf") can be read like bob.pdf. Restoring the directory matters so later tests are not affected. If the chdir back fails, the ASSERT flags it.

What the test should fix in place: the entry starts out with the configuration's name. A name typed there, after trimming, is what the printed page begins with, and non-ASCII characters survive. The first half, printing directly to bob.pdf, stays as it is. The dialog path is now checked through to actual output instead of stopping at cancel.